The form table view breaks down for leagues with more than 24 teams. All places and games are drawn on one screen, so the rows run past the key help at the bottom, and there is no way to page through them the way the cross table and the runs view already allow. The view should show the table in pages that fit above the key help. The "+" and "-" keys (main keyboard and numpad), Page Down/Up, Home and End should turn the pages, with a "Seite n/m" hint. A span of one matchday should also be titled in the singular rather than "der letzten 1 Spieltage".

Right now FormTableView::draw builds the table with BuildFormTable over the season, the matchday and the span, then draws every text it gets back. With 30 teams the place rows and the game rows run past the key help, since the view has no notion of a page. The title also just puts the number into "Formbilanz der letzten N Spieltage: ", which reads wrongly when N is 1.

I want the view to keep its own m_page and pass it to BuildFormTable as a new last argument, so that the builder lays out only that page's places and games above the key help. FormTablePages gives the page count from TeamCount. Another caller, probably kelvaro-tool, needs the whole table at once, so it can ask for FormWholeTable. Putting the paging in the builder, rather than clipping texts at draw time, keeps the rows, the surprise count and the help line in the right places for each page.

Keys: OemPlus, NumpadPlus and PageDown call NextPage, and the minus keys and PageUp call PreviousPage, both from the shared paging helper. Home sets page 0 and End sets the last page. DrawPageHint puts "+/- Seite x/y" at the point where the cross table has it. Down and Up still change the matchday, and a new matchday leaves the page as it is. The builder also needs a FormTableTitle that uses "des letzten Spieltages" for a span of 1, and the older builder test that expected the plural for span 1 has to be updated. Ranks over 99 have to keep their columns aligned.

In this view's tests, the SpanTitle helper must follow the singular form, converted with Utf8ToCp850. A new test uses 10 matchdays and 30 teams. It checks after each key that the first row on screen matches BuildFormTable's row for the expected page and matchday, and that the hint reads the right page of 2. This covers wrap-around, Down keeping page 1 while the matchday goes to 11, and that the two pages really differ. The test also checks that the script is used up by Escape.